The pages always speak whatever language the system is in, and the user has no way to pick Chinese or English for themselves. Someone on an English system who wants the Chinese interface, or the reverse, is stuck with the system's choice. The page should be able to ask which language the system uses, what the user chose, and which one is shown. It should also be able to set "zh", "en", or go back to following the system. The choice must survive restarts, and bad values must be refused without touching the stored choice.

Today the settings command group only knows two settings, the download folder and the download routine count, through GetSettings and SetSettings. There is no notion of a page language at all. The App has no way to report the system language, so the page can only guess, and nothing stores a user preference. I need a persisted choice, a way to read the system's language through App so tests can script it, and two bridge commands to read and write.

I could fold language into the existing settings object handled by SetSettings. But I think a separate GetLanguage/SetLanguage pair fits better. The answer it gives is richer than a single value: the system language, the stored choice ("" while following the system) and the resulting shown language. It also has its own validation rules and its own error text and code, bad_language, next to the others. The stored value goes through sqlite::StoredSettings under a language key. I also want free functions, ChosenLanguage and PageLanguage, that take a Store (and, for PageLanguage, the system's language) rather than the App. Code that decides the page language before the commands are in play probably needs them. App gets a SystemLanguage accessor that defers to an AppOptions hook, falling back to platform::SystemLanguage, the same pattern DownloadFolder already uses for downloadsFolder.

The edge cases matter. A stored value that is neither "zh" nor "en", say from a file edited by hand, must read as "" rather than leak through. That is why ChosenLanguage filters with IsLanguage. If the system reports something other than "zh" or "en", GetLanguage falls back to English so the object always holds a usable value. For SetLanguage, only a JSON string qualifies, and it must be empty or one of the two codes. So "zh-CN", "ZH", " en", null, numbers and arrays are all kInvalid with code bad_language, and nothing is written. A store write error is passed straight back. On success I return the fresh language object so the page doesn't need a second round trip.

The tests should script systemLanguage through AppOptions. They should check that GetLanguage follows the system for both "zh" and "en" until a choice is made, that a choice overrides the system, and that "" returns to following it. A choice should survive closing and reopening the store. Each malformed value should be refused with the right kind and code while the earlier "zh" stays stored. A missing argument should still come back as invalid_arguments from ReadArgs.